When a JPEG comes with a separate alpha plane, its decoded pixels come out too dark wherever alpha is partial. The colour is being multiplied by alpha a second time. These images should decode with their stored colour kept as it is, matching how such files are authored.

Right now DecodeImage handles every pixel the same way. It passes r, g, b and an alpha to Premultiplied, and that alpha comes from the plane when one is present, otherwise from p[3]. For a JPEG with an alpha plane this is wrong, because the JPEG's colour is already stored multiplied by that alpha. Multiplying again darkens every partially transparent pixel. So when a plane is present I build the pixel straight from the bytes: alpha in the top byte and the colour channels kept. Lossy compression can push a channel above its alpha, which a premultiplied pixel must never have, so I clamp each channel to alpha with std::min. The no-plane path stays exactly as it is.

The header comment on DecodeImage should say that the colours are stored premultiplied. The movie test fixture needs to encode rgb times alpha for its DefineBitsJpeg3 tags. The unit test should check every pixel, not just one. Each channel should equal min(opaque channel, alpha), and the input image should have channels on both sides of alpha so that both the clamped and the kept paths get exercised.